The Instrument History window can compare an archived entry or save it as a .CFG, but it cannot put an entry back into the editor or send it to the instrument again. Restoring an older configuration is therefore a roundabout job. I want a way to open the chosen entry in the editor and a way to upload that version. Both must warn when the entry did not know every part, or when the editor holds unsaved changes. The window should also be usable from the keyboard and readable by a screen reader. Erased units, whose serial reads "0", should be labelled as such.

Today the constructor builds everything in one go: the filter, two trees, one row of entry buttons (the three compare buttons plus Save As), the status label and the window buttons. The only actions on an entry are comparisons and Save As. Restoring an old configuration means saving a .CFG and opening it by hand. That also loses where the image came from, and nothing warns that parts the entry never knew are just whatever bytes it kept. I will add Open in Editor and Upload this version… buttons. With six entry buttons, one row gets too wide, so the compare buttons get their own row and the editor, upload and Save As buttons share a second. To keep the constructor readable, I'll move the button construction into a buildButtons helper. It appends to the layout the constructor has already created.

The window should not know about the editor or the link itself, so it gets three std::function members: editorModified, openInEditor and uploadEditor. Whoever creates the window, probably the main window, fills them in, and that wiring still needs a look. openChosenInEditor builds the warnings. One is used if entry.known is not whole: it names the missing parts and says the editor would hold the kept bytes. Another is used if editorModified says there are unsaved changes, pointing to Edit › Undo. If there is any warning, askYesNo must get a yes before going on. The port in the archived image belongs to this PC, not to the instrument, so it is set to kPortNotKnown. The source text names the instrument and the entry's time. Upload reuses the same path and calls uploadEditor only if the open succeeded. That way the editor's usual upload warning still applies, and no second, separate upload path exists.

The keyboard problems come from how selection is set. showInstruments and showEntries call setSelected, which does not move the current item, so the arrow keys start somewhere unrelated. Using setCurrentItem fixes that. There is a second issue: every clear and setSelected inside showInstruments fires itemSelectionChanged, and that re-reads the entries each time before showEntries runs again at the end. A QSignalBlocker around the rebuild, released just before the final showEntries, means the entries are read once. For navigation, Enter moves from the filter to the instruments, and activating an instrument moves to its entries. Activating an entry runs Compare with Previous, or Compare with Editor if only that button is enabled. Escape closes the window.

Units whose serial reads 0 are each kept apart, and a bare "0" in the list would puzzle anyone, so the list shows "0 (erased)". chosenSerial currently reads text(0), which would then return the display text. So the real serial goes into Qt::UserRole and chosenSerial reads that instead. The filter still matches on the shown columns, so typing "erased" finds these units.

For screen readers, the status label gets an accessible name. tell also sets the accessible description. The "holds no entries yet" message in reload must go through tell rather than setText, so it gets the same treatment.

Tests should pin down several things. chosenSerial should return "0" for the "0 (erased)" row. openInEditor should receive a comPort of kPortNotKnown and the expected source. A caution should be asked only when the entry is not whole or the editor is modified, and a "no" should leave openInEditor uncalled. Upload should not call uploadEditor when opening fails. Enter on an entry should compare. Every new button needs an object name and must be reachable by Tab, so the layout checks keep passing.